The update dialogs need two fixes, one for screen-reader users and one for people typing in another window.

For screen readers, the release notes only scroll; there is no caret to follow. Alerts are not told apart from ordinary dialogs, and modal and busy states are not reported. Hidden or unnamed items clutter the tree, and item rectangles and hit tests may not match what is on screen.

For typists, an update offer that pops up unasked can be accepted by a stray Return meant for another window. Unasked dialogs should ignore Enter, Return and Space for a short time after each showing. Clicks, Tab and a screen reader's press should still work at once.

Today the notes test only checks that the view scrolls. Up, Down, PageUp, PageDown, Home and End change the view's contentY, and focus stays on notesText, but nothing records where a reader is in the text. I want the notes to behave as read-only, multi-line editable text with a caret. The accessible interface should report the EditableText role and the name "Release notes". It should carry the readOnly and multiLine states without editable, and expose a text interface whose cursorPosition follows the caret. The view should follow the caret. The test should pin exact caret offsets after Down, Right and End, and check that Ctrl+End and Ctrl+Home reach the ends and bring the view to the bottom and top. It should also read the whole text back, with paragraph separators mapped to newlines, to show the keys changed nothing.

The tree test currently skips invisible nodes. I would rather they never appear: hidden buttons, empty titles, the slider under the progress bar and unnamed containers should be pruned. Every node should then be visible and named, except the host QuickWidget, which is the unnamed filler holding the document. Each node's action names should be distinct. The application object should have exactly one child, the dialog window. Two more rules belong here. The busy box is named by what it is doing ("Checking for updates", "Suche nach Updates"), while its text line stays as the catalogue words it. The progress bar offers no increase or decrease action, and setting its value from outside is ignored. Where the accessible wrappers are built needs a look, since that is where the pruning and naming will happen.

On the dialog itself, the message box header gets setAlert, and the retry box in the test helper is marked with it, so a failure reads as AlertMessage while the others stay Dialog. The window should report modal. Busy comes from the root item's "busy" property via isBusy. In the busy case the spinner should be an Animation with the busy state and the window's name. A separate test moves the dialog to a known position. It then checks that button rectangles are in global screen coordinates and that walking childAt down from the window lands on the button. The hidden middle button must not be hit.

For the key guard, the keys that activate a button arrive at the host widget, which holds keyboard focus, and MessageTipBase already filters that widget's events. So I add the check there rather than in QML. A KeyPress or KeyRelease of Return, Enter or Space is swallowed while keyGuardMs is non-zero and the shownFor timer, restarted in showEvent, is below it. Mouse clicks and accessibility presses never pass through that path, so they act immediately, as they should for deliberate acts. Tab and Backtab are not in the key set, so focus still moves. setUnsolicited(false) zeroes the guard at once. The default guard is a public constant so callers and tests share it.

Edge cases: the timer must restart on every show, and a Return before the first show has no valid timer and is let through. The test brackets the show between two timers. It fails loudly if the machine is too slow to press within the guard, then waits past the guard with a slack constant before expecting exactly one ButtonRight event. It hides and reshows the dialog to confirm the guard applies again.

The workflow keyboard tests press Return on an unasked offer, so they must now wait out the guard from when they saw focus. A shared helper does that, adding a margin for the key's trip through the X server. A new end-to-end test shows that a Return 200 ms after the offer appears does nothing.